In the layout picker, the checked segment is hard to see when the window's text background is the same colour as the picker's capsule. Both the selected segment and the capsule blend into the surroundings. The current choice and the control's outline should stay visible whatever the palette.

Right now the segment button's paint handler fills the checked state with a card in `palette().color(QPalette::Base)` and draws no edge. The `LayoutPicker` capsule only gets `setFill` with `Palette::surface()`. When Base and surface are the same or nearly the same colour, the checked segment disappears into the capsule. The capsule itself has no border either, so it can vanish against its surroundings. I keep the Base fill so theming stays the same, and I separate the pieces with a hairline in `Palette::line()`: one on the checked card and one on the capsule through `setBorder`.

A stroke centred on the widget's outer edge would be half clipped, so I inset the rect by 0.5 px on each side before drawing. The hover state keeps its faint, borderless fill. A test or visual check should use a palette where Base equals surface and confirm that the selected segment still shows a full, unclipped outline.